The effect label still keeps its own private set of tools for its published properties: a long hand-written name-by-name text setter, its own font-style parser, its own enum name tables, a separate list of stored defaults, and Qt properties declared again on the class. None of this goes through the component model that the designer and form reading use. As a result, reading a property back, or treating properties that exist only at design time, differs from other components, and every new property must be added in several places. The label's published properties, including nested font ones, should be written and read through the shared class description, with the same errors as elsewhere.

Today TLabelEffect declares Q_PROPERTY entries for its effect properties: the two depths, two directions, two colours, the style, the scheme, AsButton and Angle. It also has SetPublishedProperty, which compares the name with SameText against a long chain of names and parses the text with IntegerFromText, StringToColor, BooleanFromText and its own FontStylesFromText. The painting file keeps its own DirectionNames, StyleNames, SchemeNames and AlignmentNames tables, with name and from-name helpers, and a LabelEffectStoredDefaults list. Apart from the typed READ accessors of the Qt properties, all of this can only set values. Nothing reads a property back as text, and any name not in the chain, even one the defaults list contains such as DragMode, throws EConvertError.

I want the label described once in the class registry, through a DescribeLabelEffect that fills in TClassRegistry::Instance() and is reached through LabelEffectClass(). Tests and the designer then create a live instance from the class info and go through WriteLivePropertyText and ReadLiveProperty, the same path the rest of the design layer probably uses. I don't keep SetPublishedProperty as a thin wrapper over the registry, because then both the chain and the description would need updating, and the name tables would stay alive only for it. I also drop the Q_PROPERTY block. To keep writes from the Qt side going somewhere, TLabelEffect::event calls ApplyDynamicProperty with the label's class before it falls back to TCustomLabel::event, so a dynamic property change is resolved against the same description. The old Qt-property assertions in the constructor test go away.

Error behaviour has to hold up on the edges. An unknown name such as "Depth" (the real ones are DepthHighlight and DepthShadow) should now raise the registry's EPropertyError, not a conversion error. Angle at 360 must still raise ERangeError. "yes" for AsButton and an unknown set element in Font.Style must still raise EConvertError. A failed write must leave earlier values alone, so EffectStyle stays esShadow. Nested font properties need to work, both Font.Style as a bracketed set and Font.Size. Properties that are described but do not affect drawing, such as DragMode, should be accepted into the component model without throwing, and the write should report false because the widget ignores them. Reading back should give the enum name for directions, such as edDownRight, and a colour as its plain number.

Other code has to follow. The implementation file no longer includes PropertyText.h and needs the palette and host-widget headers for the description and the dynamic-property hook. Callers of EffectDirectionName, EffectStyleFromName, LabelEffectStoredDefaults and SetPublishedProperty elsewhere, such as form loading, still need a look, and the description has to carry the stored defaults that the list used to hold.

The test builds a live label from LabelEffectClass() and writes style, colour, font style and font size from text. It checks the typed getters, the read-back text of DirectionShadow and ColourShadow, each error type on the bad inputs, that the style survives the failures, and that writing DragMode returns false.